The jukebox can play songs gaplessly, one straight into the next, but it cannot cross-fade them. Users want songs to overlap at each change, with the ending song fading out while the next one fades in, as a proper jukebox does. Skipping to the next song, or a song that fails to open, should also let whatever is still sounding fade out rather than cutting it off abruptly. Turning cross-fade off should bring back plain gapless playback.

Today the song device runs one playbin per opened file and joins the next file through the handover that playbin's streaming thread shares with us. setGainRule just stores the rule for the next open(). A single playbin cannot overlap two songs, so cross-fading has to happen in a separate mixer-based player, probably the CrossfadePlayer. I'll keep it as a QObject child, created lazily on the first cross-faded open(). In open(), when cross-fade is on, the song goes to the fader along with the next path, and an m_fading flag routes isOpen, length, position, mode, play and pauseOrResume to it. When cross-fade is off, open() closes the fader and takes the old playbin path.

setCrossfade sets the mode for the next open(). It also sets an atomic m_refuseJoin. The streaming thread reads that flag, so a song still playing through playbin ends without taking the next one, and the next one then opens in the fader. setGainRule must now forward the rule to an existing fader. The new closeFading() falls back to close() unless cross-fade is on and the fader is active. Otherwise it fades out in the mixer, clears m_nextPath and the handover's next URI and path, and releases playbin. close() must also clear the fader and m_nextPath.

Tests should pin down a few things. Turning cross-fade on mid-song should let the next song open in the fader. A failed open in the fader should leave the fading song playing. closeFading with nothing playing should behave like close, and toggling cross-fade off should restore gapless joins. The engine and the fake device need matching changes.